Two tests in the log editor test suite, doubleClickGoesToTheHour and topRowIsAlwaysWhole, each build their own log fixture with nearly identical nested loops. Each fixture is a header followed by cart records spread across the hours of the day. The only differences are which hours get records and how many each hour gets. The duplication makes the tests harder to read and easy to let drift apart. I'd like a single shared way to build these fixtures, so each test states only the hour spacing and the per-hour count it needs, with its behaviour unchanged.

Both tests start with a vector holding HeaderRecordText(), then walk the hours of the day and push CartRecord entries. Each entry gets a four-character hhmm built with snprintf from the hour and an index, plus the fixed cart "AB01" and length "0300 ". doubleClickGoesToTheHour steps by two hours and writes 40 records per hour. topRowIsAlwaysWhole steps by one hour and writes 30 per hour. Everything else in the loops is the same.

I'll add a file-local helper next to DayRecords that takes an hour step and a per-hour count and returns the finished record vector. It keeps the same loop shape: hour runs from 0 while hour < 24, stepping by hourStep, and i runs from 0 while i < perHour. Keeping the shape identical means each call produces exactly the records its test built before. Each test then becomes a single const initialisation from the helper. I'll keep a short comment in doubleClickGoesToTheHour saying only even hours are populated, because that gap is what the double-click test relies on. A more general builder that takes a list of hours or a callback would be overkill for two callers that differ only in two integers.

On edge cases: the hhmm buffer is five chars, which holds four digits plus the terminator, and the "minute" is really the index i. That stays fine only while perHour is at most 100, since a three-digit index would be truncated by snprintf. Both current callers pass well under that. A hourStep of zero would loop forever, but no caller does that. No production code changes. The check is that both tests behave exactly as before, since their fixture contents are unchanged. The rest of each test, including how the records are written and loaded, stays as it is.